The scrolling info banner draws its ribbon of text as a strip as tall as the whole banner, and every step of the scroll repaints that full-height strip. Only a thin band in the middle actually holds text, so most of each repaint is spent on empty, transparent space. I would like the moving text to cover just the area the text really needs, still running along the vertical middle of the banner, so that the animation repaints as little as possible. The banner should look exactly as it does today.

Right now RenderRibbon builds the ribbon_ pixmap at the width of the joined lines plus 8 and at the full height() of the banner, then draws the text into it vertically centred. RibbonRect places that pixmap at y 0 with height height(). Since the rectangle RibbonRect returns is probably what gets updated on each Tick, the dirty region is always the full banner height, even though the glyphs fill only a narrow band in the middle. This is the cause of the oversized repaints.

I want to size the pixmap to the text itself. The height comes from the QFontMetrics of the enlarged bold title font, its height() plus 2 for a little slack, and it is capped at the banner's height() so a tall font on a short banner cannot overflow. I already build a metrics object to get the width, so the height comes from the same one. RibbonRect then reads the height back from the pixmap, divided by devicePixelRatio just as the width is, and centres it with (height() - ribbonHeight) / 2. The text keeps its AlignVCenter inside its own rectangle, so on screen it sits where it sits today. I prefer centring the smaller rect over keeping a full-height rect and trimming the update region elsewhere, because then RibbonRect on its own describes what changes, and anything that uses it gets the tight rectangle. std::min needs <algorithm>.

Edge cases: a banner shorter than the text, where the cap keeps the rect inside the widget; odd height differences, where integer division may leave the text a pixel off centre; and a resize, which probably calls RenderRibbon again. It is worth checking that paintEvent draws at RibbonRect's top-left rather than at y 0. A test should check that RibbonRect is vertically centred and no taller than the banner.